The paired benchmark runner has two leaks that matter now that some benchmark requests carry passwords and session cookies. First, its requests file must be a real file on disk, so those secrets have to sit in a file somewhere. Second, every run's answer goes through a named scratch file under the system's temporary folder, which can outlive the runner and may hold what the site sent back. I want the runner to accept "-" as the requests file, meaning its standard input. I also want a run, whether it checks, times or stops at a refusal, to leave nothing behind in any temporary folder.

Today `Answer_Path` makes one file with mkstemp under a fixed "/tmp/bench-answer-XXXXXX" pattern. It closes the descriptor and registers an atexit hook to unlink the file. `Run` then has posix_spawn open that path as the child's standard output with O_TRUNC, and `Answer` reads it back through an ifstream. Separately, `Read_Requests` always opens its argument as a named ifstream, so requests can only come from a file.

The name is the problem. While the runner lives, the answer sits under a visible name in /tmp. Removal depends on the atexit hook running, so any ending that skips it, such as a signal or an abort, leaves the file behind. The path is also hard-coded, so it ignores TMPDIR. I would rather the answer never have a name at all than try to clean it up on every way out.

I could unlink right after mkstemp and keep the descriptor, or use O_TMPFILE. Both still touch a real filesystem, and the first leaves a brief window. memfd_create gives an anonymous in-memory file with no directory entry, so nothing can be left however the runner ends. With MFD_CLOEXEC it doesn't leak into children by accident. The spawn then duplicates it onto descriptor 1 with posix_spawn_file_actions_adddup2, which clears close-on-exec on the copy. The catch is that the child now shares the open file description, and with it the offset. O_TRUNC no longer happens at open, so before each run I have to ftruncate to zero and lseek back to the start myself, and exit with a perror message if either fails. For reading back, pread from offset 0 in a loop avoids any dependence on where the child left the offset. That also lets me drop the istreambuf_iterator read and its header, and add sys/mman.h.

For the requests, "-" means std::cin, and otherwise the named ifstream is used as before. The spawned programs never read the runner's standard input: the child's descriptor 0 is either the request body or /dev/null, so secrets piped in stay with the runner. All requests are read up front, so stdin is consumed once, before any run starts. The header comment should document "-" for users. iostream replaces iterator among the includes.

A test should run the runner with TMPDIR pointed at an empty folder of its own. It should cover a check, timed pairs, requests on standard input, and a refusal that ends with a nonzero status. After each case, that folder should be empty and the system temporary folder should have no new entries starting with "bench-answer-". The stdin cases also confirm that "-" is read correctly and that a refusal is still detected there.